Tools that mask text for the assistant build their mask state through prepare_masking. Each tool has to hand it the server state, the team settings and an already loaded cache. It re-reads the agents level from disk and returns a plain string error. A call that needs masking in more than one place builds the state again each time, and callers must check for a missing cache themselves. Masking should work off the call context and be built once per call. It should still share the process-wide placeholder numbering. A cache or pseudonym-store refusal should come back as the ordinary tool error. Tool handlers also need the user's ticket notes from the same per-call context.

Today prepare_masking takes the ServerState, the TeamSettings and a LoadedData. It reads the level straight from agents.json, calls mask::load_mask_state, releases the fresh placeholder table and points the state at state.placeholders. It returns the MaskState by value with a std::string error. Every caller must load the cache and team settings first, and two calls in one request produce two independent mask states. CallContext already caches the loaded cache, the team settings, the language and the agents file lazily, and its header already has a comment saying the mask state should join there. The fix is to do exactly that. I will add a lazily built mask_state() that stores std::expected<MaskState, ToolError>. It hands out a pointer so every user in the call shares one state.

The new member first takes loaded_cache() and passes on its error unchanged, which gives the "not synced" text when cache.json is missing. It then builds from level() and team_settings(). If state_.placeholders is still empty, it creates it with make_placeholder_table(). The table stays process-wide, and a number assigned in one call keeps its meaning in the next. A pseudonym-store failure is wrapped into a ToolError and cached too, so a failed call does not retry. prepare_masking stays as a thin forwarder so existing call sites move with little churn, though each one still needs a look for the new pointer and ToolError types. I also add a lazy notes() reader for notes.json in the same style.

The test should pin down several things. It needs the never-synced error text, and no pseudonyms.json at level full. Person-1 and [phone 1] must hold under masking. call.mask_state() must return the same pointer as prepare_masking within a call. A fresh CallContext must continue the shared phone numbering.